When the store saves a logo, its log lines print the logo's full source URL. That includes any user name, password or signed query. These logs are kept on disk and may be sent away, so those lines should show the link without user info or query.

Today saveLogoFile logs QString::fromStdString(logo.source) as is, both in the warning when generateLogoFileName gives no name and in the "Saving logo" info line. The same goes for urlFileName's refusal warning, which prints the raw url. A loggedUrl helper already exists on the network side, and the store has its own private copy. That copy strips user info, query and fragment entirely instead of showing "?…". I'll move the single helper into a common header that both sides include, and drop the store's local one. Then every line about a URL looks the same, and nobody keeps two versions that drift apart.

A test should cover both paths: a logo that gets saved, and one whose name is refused because its path ends in "/". For each, the log should contain the cleaned form, such as "http://cdn.test/img/signed.png?…". It should contain none of the user name, the password or "sig=abc". Other store call sites that log URLs probably need a look too.